The code that turns a table name ("table", "db.table", with or without backquotes) into a quoted SQL identifier exists in more than one place. The same is true of the helpers that run a statement with a translated error message and drop a database. Each copy can drift from the others. We want one shared version of each, used everywhere, with no change in behavior.

In MyTools, an anonymous-namespace `tableIdent` strips backquotes and splits at the first dot. When the dot sits past position 0 it quotes the two parts as database and table, and otherwise it quotes the whole name. `firstColumnRow` and `getForeignKeys` use it to build `SHOW FULL COLUMNS FROM` and `SHOW CREATE TABLE`. Another file already has an identical `tableIdentifier`. I'll move that function next to `sqlIdent`, the two-argument overload it depends on, so it becomes the single shared copy. MyTools then drops its private copy and calls `tableIdentifier`. MyTools probably needs the header that declares it, which I still need to check.

While I'm in here, the company and site admin code each keep their own `run`, and the site code also its own `dropDatabase`. I'll put single versions in AdminNames beside `errorText` and switch every caller over. Behavior must not change. That includes the dot > 0 rule, so a leading dot still quotes the name whole. It also includes passing nullptr for error where callers ignore it. A test should pin down that plain, dotted, backquoted and leading-dot names quote the same as before.